The MIDI port worker thread is woken from the audio thread. Today that wake takes a mutex and then notifies a condition variable. The audio thread can block on that mutex while the worker holds it, which is not acceptable in a real-time callback. Waking the worker should take no lock on the caller's side and stay cheap: one system call for the thread being woken. Sleeping, with or without a timeout, should behave exactly as it does now.

Right now wakeUp takes a lock_guard on wakeLock, sets wakeRequested, releases the lock and calls notify_one. sleepUntilWoken holds a unique_lock on the same mutex. If milliseconds is negative it waits with no limit; otherwise it calls wait_for with that many milliseconds. Either way it clears wakeRequested afterwards. The comment already tries to save the woken thread a second wait on the lock by notifying after unlocking. But the caller still has to take the lock, and the caller is the audio thread. If the worker is inside its wait setup, or is just clearing the flag, the audio thread stalls on a mutex. A condition variable's flag cannot be set safely without that lock, because the wake can be lost. So moving the notify around does not fix this. What is needed is a wake primitive that is lock-free to post: a small WakeSignal type with post() and wait(milliseconds), probably built on a counting semaphore or a futex-style atomic.

Inside the class, wakeUp becomes wakeSignal.post() and sleepUntilWoken becomes wakeSignal.wait(milliseconds). The mutex, condition variable and flag members go away, and so do the chrono and condition_variable includes. The mutex include stays because startLock still needs it. The new type has to keep the current meaning. A negative timeout waits with no limit. Several posts made before one wait still add up to a single wake, as the bool flag did, so the worker does not spin through extra passes. A post made before the wait must not be lost. Tests should pin down these cases: a post before the wait, a timed wait that runs out, and repeated posts collapsing into one wake.